The extension-config command can select a computation level and answer that level's axis from the current device's parameters. There is no test for what happens when the device holds a value the level's port refuses, such as a range-profile multiplier that differs from the set multiplier, zero detections, an Np that is not a multiple of the multiplier, or a zero tracker buffer. In that case the command should give no axis. It should answer with the port's own reason, write that reason to the error log, and keep the selection the entry already had. This needs to be pinned down for each level.

The existing test AxesComeFromTheCurrentDevicesParameters opens a network board inline. It starts the BoardSim and sends kOpenByType with the loopback address and the board's two ports. It then looks through device numbers 1 to 15 for the one SocketDeviceHandler, because a test bus may hold USB devices beside it. The new checks need exactly this setup, so I move it into a fixture method that returns the handler. ASSERT macros cannot live in a function that returns a value, so the method returns nullptr when the start fails, when the open is not kOk, or when no socket device turns up. Each caller asserts on the result. Returning at the first match gives the same result as the old loop, which stopped once device was set.

The behaviour I want to pin down is this. When a parameter on the device makes a level's port refuse, kConfigExtension answers ErrorReply with the port's reason text and logs that same text through AddLogError. The extension entry keeps its earlier selection. The handler needs a look to confirm it forwards the port's reason rather than a generic text. It also needs a look to confirm it leaves the stored selection untouched on refusal.

I make the test parameterised over levels instead of writing one test per case. The setup is identical each time: the same level parameters (N, NrChn, FuSca, the frequencies, ramp time, fs, calibration arrays, Tp, Np) and kSetMult of 16. Each case differs only in key, selection, the offending parameter and its value, and the expected reason. A PrintTo and a name generator give readable case names. There are four cases. Key -2 with RP_Mult of 8 expects "cMult != RP_Mult.". Key -1 with DL_NumDetections of 0 expects the Detection List "must be at least 1 (is 0)" text. Key -1 with Np of 24 expects "Np is not a multiple of RP_Mult.". Key -5 with TT_BufSiz of 0 expects the Target Tracker text.

Before the bad value goes in, the test must prove the baseline works, otherwise a refusal could come from a wrong setup. So it first requests the case's selection and asserts an axis comes back: more than four bytes, with a leading 4. It then sets a known selection and asserts the reply is not kInvalid. That selection is 7 for most keys but 0 for key -1. It is probably that way because the data-port entry does not take 7, and that is worth checking against its range.

After the offending SetConfig, the test expects three things: the error reply, the logged reason, and GetExtensionParam reporting the kept selection. I seed the out-value with 9, which is none of the selections used, so a call that fails to write it cannot pass by accident. Settings exposes GetExtensionParam through the extension manager.

Other tests depend on the same rule. The level-file refusal case for an oversized tracker frame used to carry TT_HistLen in the start-up parameters. Since 0x6160 now answers a refused value with the reason and keeps the level it had, that test sets the value after the level is selected. Its shared helper for adding one parameter goes away with it. Those edits belong with this one so the suites agree on when a refused value can enter.